The cable catalogue only lists cables and their coefficients. A caller cannot look a cable up by the name a user picked, and it cannot get the attenuation at a given frequency, so every calculator that needs line loss has to redo the loss formula itself. The catalogue should answer both questions directly: an exact, case-sensitive name lookup, and the loss in dB per 100 m at a frequency in MHz. A negative frequency should be reported as an arithmetic fault.

Right now the catalogue gives back the fixed array of 73 cables. Each entry has a name and three coefficients, k0, k1 and k2, scaled by 1e6. A position in the cable box is an index into that array. I am adding a name lookup that walks the array and returns the index of the entry whose name equals the query exactly, or -1 when none does. I am not trimming or folding case, because the names are already trimmed and distinct, and a looser match could return the wrong cable. The loss is k0 + k1·√f + k2·f, divided by 1e6. That comes out in dB per 100 ft, so I divide by 0.3048 to get dB per 100 m.

I wrap the square root in numeric::FaultWatch, so a negative frequency raises ArithmeticFault and no NaN gets through. Some entries' coefficients make the loss negative near 0 MHz. I return those values unchanged instead of clamping them, and the header comment says so. The tests should check the lookup on case, a trailing blank, a partial name and the last entry. For the loss they should check that entry 0 at 0 MHz equals k0 alone converted, plus a few rounded values through FormatFixed. They should also cover one entry that gives exactly 0 at 30 MHz, one entry that is negative at 0 MHz, and the throw for −1 MHz.